The small accessors and lifetime operations of CompactText (reading the size or text view, clearing, and moving) are compiled out of line. Callers in other files cannot have them inlined, so every size or view lookup, even on a short inline string, pays for a full function call. These are hot paths in code that handles many small strings. Make these trivial operations inlinable wherever the class is used. Behaviour must not change: same results for inline, heap and empty values, moved-from objects left empty, and heap memory freed exactly once.

Today the source file defines HeapBlock, Release, the move constructor, move assignment, clear, size and View. HeapBlock rebuilds the pointer from m_bytes, treating index 0 as the least significant byte. Release deletes the heap block when the object is not inline and then zeroes m_bytes. The moves copy the raw bytes and zero the source. size and View read the inline length from m_bytes[0] >> 1 with the text starting at m_bytes + 1. Otherwise they read a uint32_t length prefix from the heap block, and a null block means empty. All of these are a few loads and branches, yet each call from another translation unit is a real call.

I am moving these bodies into the class header as inline member functions and leaving Assign, Append, copy assignment, ToWx and StorePointer in the source file, since those allocate or convert and gain nothing from inlining. The byte-order explanation belongs on HeapBlock in the header, so the comment on StorePointer becomes a short pointer to its counterpart. I am not inlining everything, because heap allocation and wxString conversion are heavy, and their dependencies should stay out of the header. The header versions need their own length-prefix size, since LengthBytes sits in an anonymous namespace in the source file. They also need <cstring> and <cstdint>. I still need to check that IsInline is already visible in the header.

The edge cases have to behave exactly as now. A default or cleared object has all-zero bytes, so it reads as a heap object with a null block and length zero. A heap object with a null block yields an empty view. Self move assignment is a no-op. A test should compare size and View for empty, short inline and long heap strings. It should check that a moved-from object, under both the move constructor and move assignment, is empty, and that clear followed by reuse works.